The scan-point items test that checks clones and copies has grown into a grab-bag. Besides the graysum clone and the frame-info checks, it also pokes at the TP data clone, assignment of the generic extension data, the frame-time setter and the factory key of the generic data. Several of these look like repeats of other tests, and the test's name no longer says what it guards. I want it cut back to two behaviours: a clone is independent of its source, and frame info refuses an index past its real count. A failure should then point at one cause.

Right now the test builds a ScanPointGraysumData with the maximum 32-bit graysum, clones it, changes the clone and checks that the original is unchanged. That check is the one that matters. It then clones a ScanPointTPData and reads both pixels, assigns one ScanPointExtData<double> to another, builds an SWScanFrameInfo with awkward values (an embedded NUL in the name, -1e-300) and checks the clone, the copy and the out_of_range throw at kRealCount. After that it sets a ScanFrameTimeData time and checks that ScanPointExtData<double>::create() returns an item with the right key. The factory key check probably overlaps with the KeysAndTheFactoryRegistration test just above. I still need to look at whether the TP data, ext-data assignment and frame-time checks are covered somewhere else or are just noise.

My plan is to keep the graysum independence check, written inline through a cast on owned.get() so there is no spare local. I keep all of the SWScanFrameInfo checks, including the -1e-300 real and the kRealCount throw, because that is the edge case here. Everything else goes. The test gets the name ClonesAreIndependentAndFrameInfoRefusesBadIndexes so a failure points at one of those two things. I am not going to split it into two tests, because both halves are small and both are about clones.

Other tests in the suite are being trimmed the same way, so I will check each one for leftover includes. For example, a file that no longer calls guidEquals should probably drop util/Guid.h.